Plain records such as diagnostic table rows arrive as arrays of dictionaries. Today they cannot be used as observable objects, so an array controller cannot hold, sort or show them in a table. I want such rows to be observable and editable, and to notify observers only on real changes.

Rows from diagnostics come as a kit::Array of Dictionary values. Observation lives on KeyValueCoding objects, and putting a dictionary behind a controller probably means writing a small subclass for every record shape. I'm adding a generic DictionaryObject over a Dictionary: valueForKey reads the entry, and setValueForKey writes it. A Null value removes the entry rather than storing Null, so dictionary() stays clean. objectsFromArray turns an array into an ObjectList and skips elements that are not dictionaries.

The subtle part is notification. didChangeValueForKey should fire only when something really changes. Writing an equal value, or removing a key that is absent, returns true silently. This avoids needless table refreshes and loops.

The unit test pins down several things. A non-dictionary element is skipped, so the mixed array yields 2 objects. Setting the same value makes no call. A change and a Null removal make two calls, and the dictionary ends up empty. A binding test also sorts rows by pid and checks the table's shown content.